The user-facing text of the patcher's file operations is scattered as string literals through the POSIX and Windows file I/O code. It covers what was being attempted ("open", "replace files in", "list the folder"), why it failed ("it is marked immutable", "it is a folder"), and what to do about it (the chattr advice, the sticky-folder owner advice, read-only and write-permission hints). Some sentences are even built up from fragments. That makes the wording hard to review, hard to keep the same across platforms, and impossible to translate. I want all of this text kept in one shared place, and the words users see should not change.

Today every failure path in the POSIX file code passes a literal verb phrase to `fail`, `fail_with`, `fail_in_folder` or `refuse`. `open_for_reading` passes "open", `copy_metadata` passes "set the permissions of", and `sync_folder_of` passes "sync the folder". Reasons and advice are also literals: `create_new_file` assigns two whole advice sentences for EROFS and for EACCES/EPERM, and `check_replaceable` spells out the sticky-folder reason and tells the user to run as the owner. The Windows side does the same, with its own copies of "it is a folder" and "it is not a regular file". So identical phrases live in two files with nothing that keeps them in step.

The worst case is `refuse_marked`. `forbidding_mark` stores a word ("immutable") and a letter ('i'). The reason is then glued together as "it is marked " plus the word, and the advice as "Clear the mark as root (chattr -" plus the letter plus the quoted file name. Text assembled from fragments like that cannot be moved into a message table, and it cannot be reordered by a translator. I'll change the struct so it holds a finished reason and an advice template. `marked` then picks one complete pair per flag, immutable or append-only. The file name goes in through a named placeholder filled at the call site with `fill`, and the sticky-folder advice works the same way. I prefer named placeholders to positional formatting because the name can move anywhere in the sentence.

I'll group the entries by kind. The "tried" verbs are shared by both platforms, since the POSIX and Windows code attempt the same operations. Reasons that both platforms use, like "is a folder" and "not regular", go in a common group. Platform-only text goes in a posix group and a windows group: the chattr advice, the read-only mount hint, the owner-only rule, and on Windows the UTF-8 and "system error" texts. Short namespace aliases at the top of each source file keep the call sites about as readable as the literals were. The alternative would be to leave the literals inline and mark them for extraction, but that still leaves the duplicates and the glued-together sentences in place.

A few details need care. `fail` still has to read errno before anything else runs. Swapping a literal for a named constant doesn't touch that, but I'll keep the comment and the order as they are. `fail` takes a std::string action while `fail_in_folder` and `refuse` take const char*, so the entries should be plain C strings that convert cleanly to both. The reasons in `refuse_marked` go straight to `refuse` without being filled. That is fine as long as no reason text contains a placeholder, and I should check that when writing the entries.

The header itself needs writing, and whether `fill` already exists or must be added with it needs a check. The Windows file changes in the same way: its administrator advice constant and the snprintf that builds "system error N" move into the windows group, and `system_reason` fills in the number instead. Any other code that builds messages by hand should probably get a look too.

A test should pin the exact text users see, with the file name substituted, for at least the immutable and append-only refusals and the sticky-folder refusal. It should also cover one plain `fail` action, such as "replace", and the read-only and permission advice from `create_new_file`. Comparing these against the current wording shows the move changed no words and that every placeholder gets filled.